The "Scan BackUp" button on the recovery window only reports that the command is not yet available. Users who have made a disk image with Backup cannot scan that image for lost files. There is also no way to write a saved image back onto a card, for example after wiping it. I want Scan BackUp to let the user pick a backup by its companion file and scan the image it names. It should refuse, and let the user pick again, when that image is missing. Pressing R on the Backup button should restore a chosen image onto the selected card.

Today connectCommands hooks CmdScanBackup to notYetAvailable. runScan always scans currentDrive_ and takes its image folder from state().image, so it cannot be pointed at an image file. I want to give runScan a source and an image folder. CmdScan_Click then passes the current drive and state().image, and the new scan-backup command passes the image path and the image's parent folder. The companion files of that image sit beside it, so its parent folder is the right place to look.

To map a companion (.img.dat) to its image, I need the first-line parsing that PruneImageFolder already does. I'll move it into a shared CompanionImage helper rather than copy it. While moving it, I'll bound the read: a first line over 4096 characters yields an empty path instead of reading a whole stray file. The command prunes the image folder first, then loops on the file dialog. When the chosen companion names an image that is not a regular file, the user sees "Drive for this backup file not available." and chooses again. If the user cancels, the command falls back to the unattended backuptemp.dat in the program folder when that file exists. Otherwise it returns.

For R on Backup, I'll mirror Drive1_KeyPress. I install a KeyFilter that skips Ctrl and Alt, refresh the drive record, and do nothing when MaintenanceRefusal objects. Then I ask for an .img and run RestoreImage under a BusyGuard. RestoreImage should also show a status line and honour the stop request between blocks. The test should wipe a card holding a JPEG, then check three things. A companion outside the image folder that points at a missing image is refused. The next companion's image is scanned and the photo is found. R on Backup restores the card to the exact bytes it held before.